The reply fuzz harness plays a target's server bytes as a single connection. When a reply ends its connection (Connection: close, HTTP/1.0 without keep-alive, or a body the client does not read to its end), the client's next call opens a new connection, and the harness has nothing to give it. It also feeds that call bytes that came after the closing reply on the old connection, which a real server would never send. We want a fuzz input to be able to give what the server sends on each connection in turn. We also want to drop the environment switch that loosens the heap bound for the known over-reserve fault. The heap check should hold against the total bytes of all connections.

Today playEveryWay takes one reply string. For each arrival pattern, playOnce builds a single ScriptedTransport over that string and hands it to the session. It compares the peak heap growth against heapBound(reply.size()). heapBound also reads VTRX_FUZZ_TOLERATE_KNOWN_RESERVES and, when it is "1", adds kKnownReserveBytes. That widening was there so long runs could get past a reader that reserves what a Content-Length or chunk announces. The reader now reads ahead only as far as it needs, which the new streaming client tests pin down, so the widening can go. The bound becomes kFixedHeapBytes plus kHeapBytesPerReplyByte per byte, with no environment lookup.

For several connections, the header gets a separator constant, kNextConnection, and a Connections type (a vector of strings), and splitConnections cuts the input at each separator. I choose an in-band separator over a length-prefixed encoding. Existing corpus inputs with no separator still split into one connection, so they mean what they did. A fuzzer can also find a readable marker through its comparison hints. The split loop has to handle a separator at the very start or end, which gives an empty connection, and back-to-back separators. It always pushes the tail after the last separator, so the result is never empty. That matters because playOnce calls connections.front().

playOnce builds the transport from the first connection and queues the rest with thenOnNextConnection. Per the header, a connection opened after the last one gets no bytes; I should still check how ScriptedTransport enforces that. The heap bound is computed on the summed size of all connections, because every connection's bytes can legitimately become heap. The server is built before the heap baseline and resetPeak are taken, so the transport's own copies of the connection strings do not count as growth. The broken-property message now speaks of "replies of N bytes". The admin and CLI targets call splitConnections on their server bytes, and their header comments point to the separator.

A test should pin splitConnections down: no separator, a leading or trailing separator, adjacent separators, and several connections. It should also check that a session whose first reply closes gets the second connection's bytes on reconnect under every arrival pattern, with the same outcome each time. Finally, with the environment widening gone, an announcing body must stay within the plain heap bound.